Opening a Qt-backed CAN channel needs the caller to pass a timeout and an out-parameter failure struct on every call. That makes it unlike the other channel operations, and callers cannot open it through the common channel interface. The wanted outcome: open the channel with no arguments, bounded by a timeout fixed when the channel is created, and read the error from the channel afterwards.

Today QtCanChannel::open takes a timeout and an OpenFailure reference. It fills the reference itself when eventfd fails or the connect wait runs out, and otherwise copies failure_ from the device thread. That signature cannot override a plain virtual open() on CanChannel. So the timeout moves into the constructor as a connectTimeout argument, defaulting to 3000 ms. open() then records errors through setError, and callers read them back with error(). The timed-out wait marks the state Failed and reports ETIMEDOUT. When the device thread has already failed, open() just returns false, because fail() has probably stored the reason already. I also drop the "Korvane:" prefix from the messages, and add strerror text to the eventfd case.

This recorder is one of the callers. It builds the marker channel with a 5000 ms connect timeout and calls open() with no arguments. The local OpenFailure it never read goes away. The other callers change the same way. The tests should check that open() succeeds against the simulator, and that error().message carries the reason when it does not.